The position table keeps its slots in a std::vector, so every time it is created or doubles, the program writes zeros across the whole new array before storing a single entry. For large searches this table grows to a large size, and the zero-filling plus the many small-page TLB misses from look-ups that land anywhere in it cost noticeable time and touch memory that may never be used. I want the table to start out zeroed at little cost, with large tables backed by huge pages where the system allows it. Lookup and growth behaviour should not change.

Right now m_slots is a std::vector<Slot>, and grow() builds a new vector twice the old size, swaps it in, and reinserts every slot whose board is non-zero. Building the vector value-initialises each Slot, which means one pass writing zeros over the entire new table. That pass is pure overhead, because an empty slot just means board == 0 and all-zero bytes already are that state. On top of that, look-ups hash across the whole table, so with 4 KiB pages a big table means a TLB miss on almost every probe.

So I want storage that is zero from the start without the program filling it. calloc already gives that for small sizes, and for large tables on Linux an anonymous private mmap returns pages that the kernel zeroes only when they are first touched. After mapping I call madvise with MADV_HUGEPAGE so transparent huge pages can back the table. I considered a std::vector with a custom allocator, but vector value-initialises its elements through the allocator's construct, so that allocator would have to override construct to skip the zeroing pass. A small RAII class with only the operations the table needs is simpler: construction from a count, swap, size, indexing, and const begin/end so the range-for in grow() keeps working. Copying is deleted. At or above a threshold of 4 MiB I use mmap, below it calloc, and the same check on m_bytes in the destructor picks munmap or free.

Edge cases: if mmap returns MAP_FAILED or calloc returns null I throw std::bad_alloc, which matches what vector would have done. madvise failing is harmless, so I ignore its result. This relies on Slot being trivially constructible and all-zero meaning empty, and that should be confirmed for Slot. The code that creates m_slots probably still passes an initial size to the constructor, and that needs a quick check. On other platforms the class falls back to calloc.

Tests should check that a newly built table, both below and above the threshold, reads as all empty, and that after several growths every inserted position can still be found and the counts are right. A swap followed by destruction must release the memory the right way, which is why m_bytes is swapped along with m_data and m_size.